When a parameterized comma-text test fails (write, read or line splitting), gtest reports the parameter as an unreadable byte dump of the case struct. The report should show the case's name instead, so a failure is easy to trace back to its table entry.

Each of WriteCase, ReadCase and LinesCase already has a `name` field, alongside strings and `Items`. gtest has no printer for these structs, so its universal printer falls back to dumping the object's bytes in failure output. I give each struct its own `PrintTo` that streams only `c.name`. I prefer this over an `operator<<` because `PrintTo` is gtest's own printing hook and does not add general stream output for these types. Printing only the name keeps messages short and does not require `Items` to be printable. Each `PrintTo` goes right after its struct so gtest finds it by argument-dependent lookup in the same namespace.

The case structs in the other parameterized tests (HintCase, PatternCase, DropCase, SwitchCase, IntegerCase) get the same one-line printer so every table reads alike. If a suite builds its test names through gtest's print-based name generator, those names change too. I still need to check that every `name` holds only letters, digits and underscores. A failing case should then show its name, not bytes.